Opening a configuration file always goes through the file dialog. A file named on the command line, or passed on by a later start of the program while a copy is already running, cannot be opened. It should open the same way Open does after the dialog, including the prompt to save unsaved changes. A relative path should be resolved against the current working directory.

Today openSteps asks the dialogs port for a path and returns false if it comes back empty. It then runs ConfigFile::openFile, records strConfigPath and goes on to show the editor. Everything after the dialog is tied to that dialog call. I split that tail into a private openPathSteps(path) and have openSteps call it. A new public openNamedFile wraps the tail the same way the menu command is wrapped. It runs m_ctx.trap with the mnuOpenDetailed_Click label and calls offerToSave first. Then it calls openPathSteps on QFileInfo(path).absoluteFilePath(). I resolve the path there because the stored config path should be absolute and should not depend on later changes to the working directory. I could instead have given openSteps an optional path argument, but a separate entry point keeps the dialog flow untouched. I also tidy the include order.

The test saves Fan.qxc, then changes the loaded state and switches the current directory to the configs folder. It opens "Fan.qxc" and checks that the dialog was never asked and that strConfigPath is the absolute path. It also checks that strSeries is restored and the editor is shown. A missing file must return false.